When the image window is activated by clicking on the picture, that click is treated as a selection or paint gesture, so focusing the window can wipe out the current selection. The press that activates the window, along with the rest of that gesture, should be ignored. Separately, a click without a drag silently selects the whole picture. The user should get a status message explaining why.

Today handlePictureMouse sends every press, move and release straight to paintWithMouse when the paint toolbar is shown, or to selectionTool_ otherwise. Nothing tells a click that only activates the window apart from a real gesture. I plan to have window activation set a pressActivates_ flag, probably in the focus or activation handler, which needs a look. The next press clears that flag and sets ignoringGesture_. While ignoringGesture_ is set, every mouse event returns early until the release clears it. Filtering only the press would leave the following moves and the release going to selectionTool_ or the paint code without a matching press, so I swallow the whole gesture. Cursor position updates still happen because that check runs before the filter. The activation flag must be checked against a Press, not a Move, so that hovering after focus does not use it up.

For the click-selects-all case, selectionTool_.release needs to return a bool that says the whole picture was selected. I then call host_.showStatusMessage with the explanation. Tests should check three things: the activating click leaves the existing selection as it was, the next normal click works, and a click without a drag both selects everything and shows the message.